The terminal pane's scrollback length is not something a user can change: every session keeps the same history size. Users want the options dialog's terminal group to include a scrollback-lines setting. The setting should apply to the pane when OK is pressed and be remembered across runs. Values that are too large should be held to the pane's limit, and text that is not a number should fall back to the default of 10,000 lines.

The options dialog already handles columns and rows. Fill writes each value into its field, and Values reads it back through IntegerOr with a default. ApplyConfigValues then passes the values to the terminal pane and the settings store. I'll handle scrollback the same way, as one more field in the terminal group's grid, below Caret, with DefaultScrollbackLines as the fallback. ReadSettings should give the stored length to the ComTerminal through SetScrollbackLines. Limiting the value probably belongs in the terminal itself, since it knows its own ceiling. It's better not to duplicate that check in the dialog. The value that gets stored should be the clamped one, not the raw text, so the store needs a look. Following the existing options, Option/ScrollbackLines should only be written when the value differs from what the pane already has.

The test should check several things. The default is 10,000 and Fill shows it. Applying without any change stores nothing. Setting 500 changes the pane and stores "500". Setting 99999 gives 50000 in both the pane and the store. Setting "lots" restores 10,000. The throughput benchmark should also set the scrollback explicitly and compare 0 against 10,000 lines, so the cost of keeping history is visible.